Cell operations are slower than they need to be on the common path, where a cell holds no replicate atoms at all. Refresh, UpdateASU, RemoveReplicateAtoms and similar entry points still walk the tree looking for replicas before concluding there are none. Record also looks up the "_ASU" marker property by plain string on every atom, so the name is matched as text each time. These checks sit on hot paths during building and editing. They should cost almost nothing when no replica exists and when the marker is tested repeatedly, and behaviour must not change.

Today Cell::Refresh, Cell::UpdateASU and Cell::RemoveReplicateAtoms each call HasDescendent(ReplicateAtom::classType) to decide whether any replica sits below the cell. CellReplicas' constructor makes the same check. That is a tree query even when the program has never created a single ReplicateAtom. Separately, Cell::Record tests and sets "_ASU" by string literal on each Atom3d, so every call goes through string-name property lookup.

For the replica check I want a global short-circuit in front of the walk. ReplicateAtom is getting a live-instance counter, kept as a [[no_unique_address]] InstanceCount member, and a static ExistBelow(node) helper. The helper returns false at once when no instance exists and otherwise falls back to HasDescendent. Putting this in one helper is better than open-coding the counter check at each call site. Cell.cpp and CellReplicas share it, so the meaning stays identical everywhere. The result is exactly the same as before, because when no replica exists anywhere, none can lie below the cell. In RemoveReplicateAtoms the early exit still clears the hint bits through ClearReplicateHint, as it does now.

For Record I intern "_ASU" once in a function-local static UniqueString and use it for both HasProperty and SetProperty. That needs a HasProperty(const UniqueString&) overload on Object and on the property table. For a small table it compares the shared string pointers. For a large table it goes through the index by string. I still need to check that SetProperty accepts a UniqueString, or converts to a name that lands in the same interned entry; otherwise pointer comparison would miss it. Tests should pin down that Refresh and UpdateASU behave the same with and without replicas, and that Record marks each Atom3d with "_ASU" only once.